When a version 2.3 tag is rewritten with a new year, the old TDAT, TIME and TRDA frames are carried over unchanged. Beside the new TYER they describe a day, time or recording dates that belong to the previous year, so a reader puts together a date that never existed. If the year changes, these frames should be left out together with the old year. If the year is unchanged, they should be kept exactly as they are. The documentation of what a rewrite leaves out should say this too.

Today ID3v2FrameConverter::KeptFrames goes through the frames of the existing tag and leaves out the frames of the seven fields that are not unchanged, plus the frames those fields supersede. An unchanged year turns a 2.4 recording time into TYER, TDAT and TIME, and a changed year drops the recording time. TDAT, TIME and TRDA are not tied to the year in any way. In the test that checks what the new tag replaces, TDAT is listed as a kept frame next to TIT3 and TPE2. In the writer test, TDAT "0105" from a 1970 tag survives a rewrite that sets a new year. The result is a new year written next to the day and time of 1970.

TDAT holds only a day and month, TIME only an hour and minute, and TRDA free-form recording dates. None of them can be read without the TYER they came with. When the year is being replaced, they are stale, and the right outcome is to drop them. When the year is kept, they should still pass through byte for byte, like any other frame the new tag does not touch.

My plan is to add a check in the loop, right after the handling of the recording time and before the frame-id lookup. If keepYear is false and the id is TDAT, TIME or TRDA, the frame is skipped. Putting it before FindFrameIdRow means these frames never reach the path that keeps unknown ids as they are. I considered adding the three ids to the table of superseded frames, but they are only superseded under one condition, the changed year. A guard on keepYear states that condition directly. The guard sits after the recording-time branch, so an unchanged year still sets haveDate and haveTime from a 2.4 TDRC the same way as before. I still need to look at whether that branch also deduplicates against an existing TDAT or TIME in the same tag. A 2.2 tag's TDA, TIM and TRD are probably renamed to their 2.3 ids before this point, which would make them covered too, but I should confirm that.

Other places have to follow. In the replacement test, TDAT moves from the kept set to the replaced set. In the writer test, TDAT is no longer among the frames expected to survive a version 3 rewrite, and the input gets a note that it goes with the new year. The class comment should name TDAT, TIME and TRDA among what a changed year drops.

The tests should cover both directions. First, a tag with TYER, TDAT, TIME, TRDA and an unrelated TPE2, with no field unchanged, should come out as only the TPE2. Second, the same four frames with the year marked unchanged should come out identical, and the unchanged set should still contain the year.